The speech-dispatcher output treats every utterance the same. It gives the daemon no priority, so confirmations, readings and announcements cannot rank against a screen reader's speech. When the daemon quietly drops the connection, the output does not notice. When speech simply waits behind another client, it is reported as a failure. Users get no reason they can act on. Utterances should carry a priority, a lost daemon should be noticed and named, and waiting speech should not count as failed.

The connection interface is being extended. say() now takes the priority to speak at, and there is a closed() query that can be asked from any thread, even while another call is in progress. The fake daemon in the test support implements that interface, so it has to change with it. Its say() has to accept the priority and record it next to the text in a priorities list, so a test can assert which rank each utterance kind was given. closed() has to answer from daemon state under the mutex, because the watchdog may ask it while the worker sits inside say().

To cover a dying daemon, I'm adding dropsAfterSay. The fake then answers one say, delivers its events, and only afterwards marks itself dropped. Every later say returns nothing, and closed() reports true. That models "began, then the connection closed", which should be reported as started and then failed with the connection-closed reason. Some cases need the first say to behave differently from the ones after it, for example a reconnect or a retry that the synthesizer makes after another client has cut in. For those, eventsOnLaterSays optionally replaces eventsOnSay from the second say onwards. I pick which list to use while still holding the lock, and I call the handler outside it, as the fake already does. The existing test table then adds cases for waiting behind another client and for dying mid-utterance, and it checks each failure reason.